Several parts of the platform write a file by hand as a temporary file, a sync and a rename, each slightly differently. The registry hive saver does this, and so do the desktop-entry writer and the file writer. The registry code also keeps its own test-only save hook just so tests can simulate a crash mid-save. I want hive saves to go through the same shared replace-a-file routine as the rest, with the hive file still private to the user. A failed save should still leave the hive dirty with its changes kept, and the bespoke hook should be dropped.

Today `SaveHiveLocked` builds a temporary name beside the hive from the folder, the hive name and `getpid()`. It opens that file with mode 0600, writes it through a local `WriteAll` loop that retries on `EINTR`, fsyncs and closes it, and unlinks it on any failure. Then it copies the hook under `hookMutex`, calls it after releasing that lock and, if the hook says stop, returns false with the temporary file left behind. Otherwise it renames over the target and fsyncs the directory. Only after all that does it swap in the merged tree and clear `hive.changes`. The logic itself is fine. The trouble is that it is a private copy of something other writers also do by hand, each with its own small gaps.

I'll call `rtl::ReplaceFile(target, text, rtl::Replace::Allowed, 0600)` and treat a nonzero return as failure. That keeps the "return false, stay dirty" contract, because the merge into `hive.root` and the clearing of `changes` still happen only after success. The temporary naming, the write loop and the rename all go away, so `WriteAll` goes too. One thing still needs a look: whether `ReplaceFile` syncs the directory after the rename, which the current code does explicitly. If it doesn't, hive saves lose durability. Passing 0600 keeps settings private, and I'll leave a short comment saying so.

The hook exists only for fault injection, and `Store` carries `hookMutex` and `hook` just for it. Rather than thread a hook through the shared routine for one caller, I'll remove `SetSaveHook`, the `SaveHook` typedef and the `<functional>` include from the header. I'll also update the `SaveHiveLocked` comment to describe the shared routine. The settings fixture's `TearDown` then only needs `ReloadHives()`. Tests that relied on the hook will probably move to a shared file-fault helper in the test kit, so they need reworking.

Tests should pin down three things. A save that fails leaves the previous hive file's bytes untouched and leaves the hive dirty, so a later save still writes the changes. A successful save produces a file with mode 0600. A registry folder that cannot be written yields false rather than an exception. A read-only folder only covers that last case for non-root users, so the kit's unwritable-folder helper, which falls back to `/sys`, covers runs as root.